The test fixture that builds the sample "Schloss" dictionary entry writes its senses with designated initializers. That form ties the fixture to the exact layout of `Sense` and to compiler support for the syntax. The fixture should keep compiling cleanly as the entry types grow with the new whole-entry lookup work, while still describing the same two senses.

`schloss()` fills `entry.senses` with two `Sense` values built by designated initializers. The first has number "1" and translations castle and palace. The second has number "2", the label "[tech.]" and the translation lock. Designated initializers need `Sense` to stay an aggregate, need the fields named in declaration order, and are a C++20 feature. Some compilers also warn about members left out. With entry handling spreading into the lookup tool, `Sense` will probably gain or reorder members, and then this fixture is the first thing to break, for reasons that have nothing to do with the test.

I would rather not reorder the initializers or list every field. Either way the fixture stays coupled to the struct's exact shape. Instead I resize `senses` to two and assign each field by name, so members I don't touch keep their defaults. The test should still pin down exactly these two senses, with the same numbers, label and translations, so anything comparing against this fixture sees no difference.